The oil-test track in the well plot draws everything one fixed way. Table cell text is always left and middle aligned. Band value text is always centred. Every band gets a hard black separator line. The pie shows nothing about the test beyond its sectors, and a selected pie looks the same as any other. Users need to set the text alignment for cells and bands, turn band separators on or off and choose their pen, and show chosen test fields with their values and units beside each pie. A selected pie should be clearly marked so it can be edited.

Today `DrawSegment` always passes `kAlignLeft, kAlignMiddle` for table cells, and `DrawBar` always passes `kAlignCenter, kAlignMiddle` for band text. After each band, `DrawBar` draws a line across the bar with the `black` pen at the band's bottom, and it finishes with a vertical line at the left edge. `DrawPie` draws the leader, the sectors and their labels. When the radius is positive it then draws the outline with `outline_pen_`. There is nothing else next to the pie and no sign of selection.

For alignment I replace the hard-coded constants with members: `cell_align_h_`/`cell_align_v_` and `band_align_h_`/`band_align_v_`. Their defaults should match today's values so existing plots look the same. Band separators go behind a `band_lines_` flag and use a configurable `band_pen_`. Turning separators off would also remove the closing line at the bottom of the last band, so I draw one black line at `bar.bottom` unconditionally. That keeps the bar closed whatever the flag says.

The pie centre is computed inline from `s.right + s.pie_dx` and the segment's vertical midpoint plus `pie_dy`. The label block and the selection mark both need that same point, and hit-testing elsewhere probably does too. So I move it into `PieCentre`, and `DrawPie` calls it for `p`. The outline becomes a lambda that returns early when `r <= 0`. I call it when `outline_visible_` is set or when `total > 0`, so an empty pie gets a circle only on request. When a pie is selected I draw a square of side twice `zoom_ * pie_radius_` around the centre. Its pen has style 997; the meaning of that value is unclear and needs checking against the line tool's style table.

The label block goes in a new `DrawLabelBlock`. It starts at the pie's right edge and draws `upper_fields_` stacked upward and `lower_fields_` stacked downward from the centre line, with a horizontal `label_pen_` line between them. Each line is the field name. Where the gateway exposes well test data and has a non-null, non-empty value at `s.index`, the text becomes name, colon, value and `UnitOf(field)`. Several cases fall back to the bare name: no gateway, a null `GetTestOil` result, or a negative index. The upper list is drawn in reverse so the last field ends up closest to the line. The axis direction is not fixed, so I find "up" by comparing the mapped y of 0 and 1 rather than assuming screen coordinates. The line's length follows the widest text measured. The text x offset uses the running width, so it can shift between lines; I should check that this looks right. If both lists are empty I skip the line entirely.

Other places need work too. The header needs the new members and declarations. Defaults, serialization and copy must cover the alignments, band flag and pen, the field lists, `label_block_`, `label_font_` and `label_pen_`. The property UI must expose them. `CgOilTestSegment` must carry `index` and `pie_selected`, and whoever handles selection must set that flag.

Tests should confirm that the default settings render exactly as before. They should check that with band lines off no per-band separators appear but the bottom edge still does. Label text should read "field:valueunit" when a value exists and just "field" when it does not, including with no gateway. No label line should appear when both field lists are empty. An empty pie should get an outline only when the visibility flag is set. The selection square should be centred on `PieCentre`.